The logging code depends on the numerology library only to read two text fields out of a time-mark. That is the only reason the log writer includes the calendaric name header and the logs header forward-declares the time-mark struct. Tests must build full time-marks just to check a log line. The log writer should take plain text for the command 55 and command 66 entries. The time-mark should stay in the portrait commands, so that the base layer no longer knows about numerology. The written log entries must stay byte-for-byte the same.

Today `write_log_cmd_55` takes a `chronomark` and `write_log_cmd_66` takes two of them. They read the fixed-size char array `calendaric_name_text` (and, for 55, `name`) through a local `text_of` template. That template wraps the field in a `string_view` bounded by `strnlen` over N, so an unterminated field is never read past its end. This is the only use of the type, yet it forces `numerology/calendaric_name.h` into the logs source and a `struct chronomark;` forward declaration into the header. The log entry layout itself does not depend on the type at all.

I'll change both functions to take `std::string_view`: `mark_text` and `name` for 55, `first_text` and `last_text` for 66. The body still appends them in the same order, with the same separators and the same `kRule` lines. I'll drop `text_of` and the include from the logs source, and the forward declaration from the header. The callers in cmd55 and cmd66 then need a copy of `text_of` to turn the arrays into views at the call site. This keeps the strnlen bound where the arrays live. I'd rather not pass `.c_str()`-style pointers, since a full field with no trailing NUL would then run past the end. Declaring `text_of` in a shared header is possible, but it is tiny, so a file-local copy in each caller keeps the headers lean. Callers also have to add `<cstring>` for `strnlen`.

The tests get simpler. The `mark` helper that filled a `chronomark` with snprintf goes away, and string literals are passed directly. The test should pin down the exact daily-log text for 55 (mark, space, name) and for 66 (start and end lines with the bracketed labels). It should also pin down the dump line "- text : name". With `log_flag` at 0, it should check that no daily log or dump file appears.